DML statements that target a table with triggers defined on it run as a single set-based statement, so the triggers never fire. That holds for statement-level triggers and for triggers that run before or after each row. Applications that depend on triggers for auditing, derived columns or cascading changes silently get wrong data. DML on such tables should fire each applicable trigger at the right point. It should respect WHEN conditions and give the trigger access to the old and new row values. Trigger objects should also be reported with their proper object type, "TRIGGER".

Right now a DML statement goes through runDmlSteps, which binds everything with bindAll and steps the prepared slot. There is no point at which per-row or per-statement trigger logic could run. The fix is for the session to ask, per translated statement, which triggers apply (triggersFor). When the list is non-empty it should take a separate path, runTriggered, that processes the table a row at a time. That path fires the statement-level triggers around the whole statement and the row-level triggers around each row. Tables with no triggers keep the existing path. RETURNING ... INTO needs to work on both paths, so I'm pulling the copy of the first returned row into the out binds out into captureReturning.

Row-at-a-time work needs to know the table's shape to build the old and new row images and to evaluate WHEN clauses (triggerWhen). That means knowing the column names, declared types and default SQL. I'll cache these in tableColumns_ keyed by storage name. A generation counter sits next to each entry so the cache can be checked for staleness after DDL; the invalidation side still needs a look. The helper statements that select, insert and update single rows are of the session's own making. They are prepared once into own_ instead of going through the user statement cache.

A trigger body can itself run DML on triggered tables, so triggerDepth_ tracks nesting, probably to cap runaway recursion. On the catalog side, objectTypeOf should report "TRIGGER" for the trigger namespace. Tests should cover before and after row triggers seeing correct old and new values. They should also check that a false WHEN skips the row, that statement triggers fire once even when zero rows match, and that RETURNING INTO still works with triggers present.